A reply (a page, a download, a segment or a stream) is supposed to be dropped when its client acknowledges less than the minimum rate. Today that rate is measured over the idle time-out, so the window changes whenever the idle time-out is tuned. Even once a slow reader is given up, the kernel keeps feeding it what was already queued, so it is not really let go. I want the rate window to be its own fixed setting that tests can shorten, and a dropped reply to stop sending. Tests should cover both, along with the 503 and 408 answers given to trickled forms.

At the moment, `web_places_tick` checks `PLACE_ANSWERING` and `PLACE_STREAM` places against `header_ms`. That value is the idle time-out in milliseconds, and it falls back to one second when the time-out is zero. The same number therefore means two things: the deadline for a request's header, and the window in which a reply must have moved `WEB_STREAM_MIN_RATE` bytes a second. Shortening the idle time-out to test header deadlines also shortens the reply window, and the reverse holds too. The header comment describes the rate as applying "over each idle time-out", which ties the two together in the documentation as well.

I plan to split them. A new enum value, `WEB_STREAM_WINDOW_S`, will be 30, and `web_places_reset` will read an exported `web_rate_window_s` that defaults to it into a new `window_ms`. The zero guard moves from `header_ms` to the window, so the window can never be zero. `header_ms` becomes simply the idle time-out times 1000. I still need to check what a zero header deadline does elsewhere before I rely on it. A global read at reset is simpler than adding a parameter to `web_places_reset`, and it lets a test set it, restart, and put it back straight away, because the value is copied at reset.

The second problem shows up when `give_up` fires on a slow reply. It only calls `shutdown(SHUT_RDWR)`, and for a sending connection the data already in the kernel's send buffer goes on trickling to the client. A slow reader that has lost its place would still see bytes for a long time and might never observe the end within any useful bound. For places in `PLACE_ANSWERING` or `PLACE_STREAM`, I will set `SO_LINGER` to `{1, 0}` before the shutdown, so the connection is reset when closed and the unsent remainder is dropped. I will not set it for a request that is still receiving. Those are answered 408 or 503 and then closed after a grace period, and a reset there could destroy the answer before the client reads it.

The new test runs the daemon with a 2-second window and writes a 32 MiB sparse file under the html root. It opens a client with a 2048-byte receive buffer that reads 70 bytes every 100 ms, about 700 bytes a second, which is below 1024. A ticker thread calls `web_places_tick` every 100 ms. The test then checks three things: the slow connection ends within 20 seconds, the log contains the "closed 1 connections whose request, reply or stream moved too slowly" line, and a concurrent `http_get` at full speed receives the whole file with status 200. That last check matters because it proves the rate rule does not hurt a normal reader. The test must drain the log before it starts so it only sees its own lines, and it must unlink the file afterwards.

`TrickledFormsKeepNobodyOut` currently checks only that connections close. That is weaker than what the header promises, which is 503 for the evicted form and 408 with the reason for late bodies. I will rewrite it to read everything each form receives, non-blocking, until that form hits EOF or an error. First it waits for form 0 and asserts it got a 503 while the others are still open. Then, with the ticker running, it sends one byte a second to every open form, so the library's idle timer keeps being reset. In the end each remaining form must have ended with a 408 whose body contains "came too slowly: ".

One edge case needs care. With the abort linger, a slow reader may see a reset error rather than a clean zero-byte read. The slow-reader loop therefore counts any error other than `EAGAIN` as ended, and the form reader does the same. `fcntl.h` has to be included for `open`.